The About, Helper, data-dimension and save windows and the main window each centre themselves with their own copy of the screen arithmetic, and the copies disagree. Some use the widget's screen, some guard a null primary screen. Every window should centre the same way, from one shared place.

In the About form, CreateControls calls move with screen()->availableGeometry().center() minus rect().center(). The Helper and DataDim forms do the same. The save dialog and the main window check QGuiApplication::primaryScreen() for null first. So a window might dereference a missing screen, or land on a different monitor from its siblings. I'll move the calculation into one CentreOnScreen helper in a WindowPlacement header and call it from every form after setFixedSize. I'd rather do that than pick one of the existing copies and paste it again. The helper should handle a screen that isn't there, and it should centre against the same screen every time.

While touching the About form I'm also dropping ShowInFront from it and from Helper. That show/raise/activateWindow routine is duplicated too, so callers need checking. A test should pin down that a fixed-size window ends up centred on the available geometry, and that nothing crashes without a screen.